The interface factory hands back raw CInterface pointers, and each caller is left to delete them by hand. The connect paths are where this bites. Interfaces get passed into connect callbacks and into the controller collection, then sometimes deleted on failure, sometimes shared with controllers, and sometimes registered with the interface collection. Who is responsible for freeing an interface is unclear, and a missed or doubled delete is easy to introduce. We want an interface's lifetime to be managed automatically from the moment it is opened. Callers should only drop their reference, and the serial tests should keep working on the same footing.

Right now `CInterfaceFactory::OpenNewRS232` returns a raw `CInterface*`, and so do `OpenNewFTDIUSB` and `CreateUSBInterface` in the USB code. Callers clean up in several different ways. `Discard` closes the interface and then deletes it. `ConnectOnInterface` deletes the interface when `AddController` returns a negative id. The serial tests delete each link by hand, some after `CloseInterface` and some without it. Meanwhile `AddController` already hands the interface to `MakeControllerForType`, `CreateTCPIPDaisyChain` wraps the TCP/IP result in a `std::shared_ptr` on its own, and `CreateUSBInterface` registers its `QX_USBIO` with `CInterfaceCollection`. The project already shares interfaces between owners, but the factory still produces bare pointers.

The cause is a mismatch of ownership models. A raw pointer from the factory gets adopted by shared owners at some call sites and freed by hand at others. The controller comment says the object goes with its last reference, and a running command may still hold it. That makes a manual delete in a failure path a liability. So I will have the factory functions, `CreateUSBInterface`, and the kernel and D2XX helpers return `std::shared_ptr<CInterface>` directly.

I could keep the raw returns and wrap them at each call site, as `CreateTCPIPDaisyChain` does now. That would leave every new caller to remember the wrap. Returning the shared pointer from the source removes that choice. It also turns `CreateTCPIPDaisyChain` into a plain assignment. `QX_USBIO` is built with `std::make_shared`, so its early return on a port error needs no delete.

The connect plumbing has to follow. The connect callback in `TryConnectRS232Thread` and `TryConnectUSBThread` takes the shared pointer, and the threads move their local into it. `ConnectOnInterface` takes it by value. `AddController` takes a const reference and passes `.get()` to `GetControllerType` and `Observe`, which still take raw pointers for lookup and observation. `Discard` takes a const reference and only closes the interface. Both `Discard` and the failure branch in `ConnectOnInterface` keep `SetNotifyObserversOnClose(false)` and `CloseInterface()`. Only the delete goes.

One edge case needs care. In `ConnectOnInterface`, when `AddController` fails, the interface is closed and then released as the parameter goes out of scope. That should end its life unless something registered it in the meantime. `CreateUSBInterface` adds the USB interface to `CInterfaceCollection` before returning it, so that collection probably keeps its own reference. I still need to check how the collection stores interfaces and whether `AddInterface` now takes the shared pointer. Other callers of the factory functions outside these files also need a look for leftover deletes, which would no longer compile against a smart pointer.

In the serial tests, each `CInterface*` local becomes `std::shared_ptr<CInterface>`, and each `delete` becomes `reset()`. `ASSERT_NE(link, nullptr)` and `EXPECT_EQ(link, nullptr)` still compare fine. The tests should pin down a few things. A link opened on the pty still reaches each rate and answers. Failed opens still return null with the expected error code. Once the holder is closed and reset, `check_port` reports the pty free again. In `CloseEndsAReadWaitingForASilentController`, releasing the link after a close does not hang or crash, in threaded and unthreaded mode alike.